The test file for file handling has lines that break the project's formatting rules. A single-line while loop body sits on the same line as its condition, and the list of write modes runs past the column limit. These should match the house style so formatting checks pass and the file reads like the rest of the code. Behaviour must not change.

This is a formatting-only pass over the tests, in step with the same reflow of the registry store code. In entriesIn, the readdir loop puts its body, counting entries whose name does not start with a dot, on the same line as the while. I'll move the body onto its own indented line. In OpenForWritingDoesNotFollowAPlantedLink, the braced list of Truncate, Append and KeepContents is too long, so I'll wrap it after Append and align KeepContents under the first element.

Nothing semantic moves. The loop still counts the same entries and still calls closedir. The test still expects openForWriting on the planted symlink to be invalid for all three modes and then reads the victim file. The style matches the other file, which puts single-statement bodies on their own line, wraps long parameter lists, and indents access specifiers by two spaces. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report this file as clean.